At startup, if settings.json cannot be used and the user then accepts the EULA or changes analysis options, the file is rewritten with no folder list. The next startup reads that as "no folders" and drops every stored directory. Startup should keep the stored directories whenever the folder list is not known. Startup should also clear out vectors left in the stores for files that no longer have a record, for example after an earlier failed delete.

Right now sync_directories_at_startup leaves the stored directories alone only when the settings read reports `unreadable`. In every other case it runs prune_dropped_folders and sync_directories against `settings.monitored_folders`. A file that parses but has no `monitoredFolders` gives an empty list, so every directory gets pruned. The settings reader now reports this case as `folders_unknown`. I'll add a branch for it next to the unreadable one: log a WARN and leave the table untouched. Reading the missing key as an empty list is the cause of the problem, so I won't try to handle it that way. A missing file still means "no folders, known", and an empty list the user saved still counts as known.

The other need is orphaned vectors. A directory whose embedding removal failed, or one dropped while a store was locked, leaves vectors behind. I'll request the processor's store healer after the sync branch, on every path, even the skipped ones, so the healing runs on its own thread and doesn't block startup. It has to run after the rows are gone so it can see what is left. AppState gets a nullable `store_healer`, and build_app_state gets a new argument in setup and in the test rig. Tests should check that a file written without a folder list keeps the directories, and that the healer is requested.